The colour converter and its helpers still use an old naming style. The class is TRgbToHtml, with a TColor value type and capitalised accessors SetColor, SetHtml, GetColor and GetHtml, kept in fields RGBColor and HtmlColor. The rest of the code base has moved to Qt-style names, with no type prefix, lowerCamelCase methods and m_ members. The converter and the Colours helpers should follow that style, and so should their callers and tests. Parsing and formatting must behave exactly as they do today. The aim is a consistent, readable API for everyone who works with quiz colours.

The converter holds a colour in two forms. SetColor takes a packed value with red in the low byte, green in the next and blue in the third. It stores that value and formats it as six upper-case hex digits in red, green, blue order. SetHtml does the reverse. It rejects any text that is not exactly six characters or contains a non-hex digit, and then leaves both fields untouched. Otherwise it builds the value from the three byte pairs and keeps the text exactly as given, so mixed case survives. The Colours namespace wraps this in valueOf and textOf, and adds fromRgb, red, green and blue.

The only real problem is naming. The T prefix and the Get/Set capitals don't match the Quiz model, which is also losing its T-prefixed structs and capitalised methods such as ExtSettings and ColorToCombo. I'll rename the class to RgbToHtml and the type to ColorValue. The accessors become setColor, setText, color and text, and the fields become m_color and m_text. I'm choosing text over html for the accessor because the string is a bare hex value, not HTML, and Colours already calls it textOf. I won't touch the arithmetic, the shifts or the validation. This is purely a rename.

Every caller has to follow: the header declarations, the Quiz color and setColor signatures, and the test file's rgb helper, its QTest column types and its QFETCH types. ColorValue must still work as a QTest data type, so I need to check that the type is usable there in the header. The existing tests already pin down the behaviour, and their expectations should carry over unchanged. A fresh converter reads as black with "000000". Accepted text keeps its case. Rejected text leaves the previous state in place, and valueOf returns black for it. Formatting is upper-case in byte order.